Callers of the DTLS transport, the listener and the server port can drop the returned error text or success flag without noticing. A failed connect, wait_connected, listen, open, mark_ready or send_to then goes unseen. The compiler should flag any call that ignores these results.

Today DtlsTransport::connect, connect_service and wait_connected return a std::string that is empty on success and holds the reason otherwise. A caller can throw that string away and carry on as if the handshake had started or finished. The listener's listen works the same way. ServerPort::open and mark_ready return bools, and send_to currently returns nothing at all. I want the compiler to warn about silent discards, so I mark each of these functions [[nodiscard]] instead of relying on review or comments.

I am making send_to return a bool too. It is false when the system refuses the datagram, and a closed socket still counts as sent. Its comment needs to say this. The call sites that ignore a result on purpose, such as the test that accepts either outcome of wait_connected, or the helper that reads the error's description after open, get an explicit (void) cast. Ignored calls to mark_ready in tests become EXPECT_TRUE, which also pins down that both sessions are accepted. Other callers of these functions probably need the same review.